When a user reads a range of Lead or Last EEPROM records, the start and end records are taken from the two range combo boxes only once the background worker starts running, not when the button is clicked. A change to either box in the meantime alters which records get read. The range should be fixed at the moment of the click so that the records read are exactly the ones the user chose.

Today BitBtnEEPRangeClick checks that the page is Lead or Last and zeroes the records. It then calls startRead with kRangeShape and a lambda that runs ReadRangeThread(list). ReadRangeThread reads itemIndex of ComboBoxEEPStartAddrRead and ComboBoxEEPEndAddrRead itself, on the worker, and passes s and e on to runner_.Run. The existing comment says the range button goes off before the worker runs, but the choice is still read late, from the worker. It also touches controls_ off the UI thread. The fix is to read both indices in the click handler and capture them in the lambda. ReadRangeThread then takes them as parameters, ReadRangeThread(list, s, e). I could disable the combo boxes instead, but passing the values in is simpler, and it makes the worker not depend on the UI state.

The guard stays in the worker unchanged. If s < 0 or e < 0 (nothing chosen) or e < s, it reads nothing. The header declaration changes to match. I'll document there that it reads records s + 1 to e + 1. I'll also drop the unused services_ and link_ members, since the runner holds the link. A test should change a combo selection after the click but before the worker runs, and expect the originally chosen records. It should also cover an empty choice and a reversed choice, which should read nothing.